The main window now restores and keeps per-user state, a workbench layout among other things, in the user's home, configuration and data folders. The test harness only isolates the working and executable folders, so running tests can write into the developer's real home and can read state left there. Each window under test should get its own throwaway user folders.

Today WindowUnderTest makes a fresh QTemporaryDir, creates an "exe" subfolder in it and switches the current directory there, then puts it back afterwards. The window is starting to keep things for its user: FormCreate now calls RestoreWorkbench. That state probably lands under the home folder or the XDG config and data folders. Those come from HOME, XDG_CONFIG_HOME and XDG_DATA_HOME, and the harness leaves all three alone. Tests could then pick up a developer's saved workbench and fail or pass by chance, and they would leave files behind in the real home.

I want a small RAII guard, HomeWhile, as a member of WindowUnderTest. It saves the three variables, creates dir_/home, points HOME at it and unsets the two XDG variables so they fall back to the new home. Its destructor puts HOME back, and sets each XDG variable again or unsets it depending on whether it had a value. Declaring it after dir_ and previousDir_ means it is built from dir_'s path. It is also destroyed before the temporary folder goes, and after form_, because members are destroyed in reverse order, so the window's shutdown writes still reach the scoped home. A test should check that nothing is created outside the temporary folder. The entry-list check in the startup tests only lists files, so "home" as a folder does not break it.